When a device's status line (its name, old and new status, and measure) is longer than an event line, deviceStatusEvent sends nothing, so the status change goes unannounced. The line should instead be cut to fit, at a character boundary so that UTF-8 stays valid, and still be sent.

Today deviceStatusEvent formats the line with snprintf into line[kEventLineMax + 1]. If the result is negative or longer than kEventLineMax, it returns early and eventSend is never called. A thermostat with a long name and all its figures, or a script device with long text, therefore loses its status event without a trace. Simply dropping that check would not do, because snprintf truncates at a byte and can split a multibyte sign such as ° or €. There is already pduFormatField, which cuts at a character boundary, but it takes a va_list. So I'll add a variadic wrapper, pduPrintField, with a printf format attribute, and call it with the same format and arguments.

The tests need to pin this down. A wrapper test should check that a field cut mid-"ü" stops before it. A framework test should send a long thermostat line and a script line full of euro signs, and check that each is received from the trap queue, is valid UTF-8, starts as expected, is longer than 120 bytes and is logged. The script line should also match exactly, ending with 29 whole signs.